In service mode, the Sensor menu's keyboard mnemonics are awkward: Export is reached with X, because Engineering already uses E. Export should use E, as users would expect, and Engineering should move to another free letter. Menus are easy to break this way as items are added, so every visible menu in service mode should be checked for missing or duplicate access keys.

BuildMenu gives the Engineering submenu the text "&Engineering" and the Save1 action the text "E&xport", both inside Sensor1. Engineering holds the E, so Export falls back to X. I will give Export the natural "&Export" and move Engineering to "E&ngineering". Import stays on I and Restore Factory Defaults stays on F. I still need to check the other Sensor1 entries built in the loop above to confirm that N is free. A submenu's action text is its title, so Engineering takes part in Sensor1's mnemonic set just like a plain action.

The test starts with options.service set, because the Engineering entries probably only matter, or only show, in that mode. It reads the mnemonics of the visible top-level menu bar entries and of each menu: Sensor1, Brightness1, Engineering1, RestoreFactoryDefaults1, Bootloader1 and Help1. For each menu it skips hidden actions and separators. Every remaining entry must contain an '&', and it takes the character after the first one, lowercased, because mnemonics ignore case. It then checks that the set of these characters is as large as the list, so two entries sharing a key fail the test. The failure message names the menu and prints its key string, which points to the clash directly. The test takes the first '&' only, so a literal "&&" would be misread. None of the labels I know of use one, but it is something to keep in mind.